Quitting while a dropped or opened document is still being read makes exit hang until that read finishes. In that time a new start of the program is kept waiting. Exit should go ahead at once, keep the saved articles, and log which file was left unopened.

Today ArticleCommands owns its own QThreadPool, m_readers, capped at one thread, and reads each document on it. In the destructor it clears m_filesToOpen, disconnects the watcher, logs "Waiting for the document being read" and calls m_readers.waitForDone(). The reader cannot be stopped, so closing the window blocks on a slow document. That delay sits ahead of the teardown of the tray and the single-instance channel, so a fresh launch waits too. The reader only captures the promise and the path, nothing of ours, so it does not need to finish before we are destroyed.

My plan is to drop the member pool and start the read on QThreadPool::globalInstance(). That pool is probably waited for only at the very end of the application, after the window and channel are gone, which still needs a look. Files still come one at a time, because ReadNextFile starts a read only after the previous one is handled, so the one-thread cap is not needed for ordering. The header loses the QThreadPool include and the destructor comment, and the source file gains the include. The destructor now only logs "Not opened at exit: " plus the file. The exit test should check for that line with the page's file name, and keep checking that the saved records are intact and that exit under SIGTERM stays fast.